Several test fixtures each carry their own copy of the same routine for opening a scadenze editing session. It answers the opening question Yes, throws with the messages on failure, then clears them. These copies should collapse into one shared test helper, so fixes and behaviour stay identical everywhere.

Right now this fixture's apri builds a TSessioneEditaScad on *s.dm with tipo and storico, and tells s.messaggi to answer true. It calls Apri(id, avanzamento), turns the collected message texts into a std::runtime_error if that fails, and otherwise clears the messages and returns the session. At least three other fixtures repeat the same body, some with different parameter orders and some with fixed id 1, tipo 0, storico false. I want one inline function in the shared test header, next to the other test:: helpers. It takes the Sessione, the Avanzamento, and defaulted id, tipo and storico. The header then needs the Avanzamento and SessioneEdita includes plus <memory> and <stdexcept>.

I'm keeping each fixture's own apri as a thin wrapper instead of rewriting every call site. That way the differing parameter orders, such as (tipo, storico, id) elsewhere and (id, tipo, storico) here, keep working without touching the tests. The behaviour should stay exactly the same, so the existing tests are the check. Each fixture still has to pass its own avanzamento.